Every header name in an HTTP answer that reads back as a word becomes a permanent symbol. A server can send new header names without end, so the symbol table keeps growing for the life of the process. Symbols made from such outside names should be freed once no word refers to them, and their ids reused by later symbols. Names that program code interns on its own must stay permanent, and so must a name once it is interned outside such a context.

Today the symbol table is a process-wide root. Its `init()` registers only a marker with the collector, so every interned symbol lives forever. The HTTP header map turns each header name that loads back into a word, and each such name is interned for good. This is unbounded growth driven by outside input. I want some symbols to be transient: freed when no word cell names them. While collecting, the collector has to note the symbol of every word-like cell. In this header I declare a `noting` flag, `start_noting()`, which the collector calls before marking, and `note(id)`, which the word case of `mark_values` calls. Two header flag bits mark a symbol as transient and as referred. `init()` now registers a sweeper as well, and the sweeper frees unreferred transient symbols and reuses their ids.

I scope transience with RAII instead of adding a parameter to `intern`. A `MakeTransient` guard makes the symbols interned inside it transient, and the outside-name path takes a `transient` argument that goes through the guard. A second guard, `HoldTransient`, blocks freeing. This covers a word that sits in a C++ value before it reaches the built block, which matters under stress mode, where collection can happen at every allocation. An intern outside a `MakeTransient` scope promotes the symbol to permanent, because that caller may keep the id anywhere. A permanent case variant that aliases a transient canonical must keep the canonical alive. `note` covers this by keeping the canonical spelling too.

Tests should check three things. First, that a freed id is handed to the next symbol made and the count does not grow. Second, that a held word, a case variant, or a re-intern outside the scope keeps its symbol. Third, that repeated rounds of transient names leave the table's bucket count and record count steady.